Closing the main window writes the configuration file back. That save can damage things the run never touched. A path that is not valid UTF-8 can come back altered. A second line can be lost. A file too large to read can be overwritten. A FIFO or a link to /dev/zero in place of the file can hang startup or closing, or get swapped for a regular file.

Closing should change only what the user changed in the Doc Path dialog. Everything else, including special files, should stay byte for byte as it was. A pasted path copied with stray line breaks should be stored on one clean line.

The line reader behind the configuration shows the cause. It opens files through QFile and refuses only directories, so opening a FIFO blocks until a writer appears. It decodes every line at once with QString::fromUtf8, so bytes that are not UTF-8 are replaced before the window sees them. It has no limit on line length, so /dev/zero, or any endless file without a line end, keeps it reading forever. If the window writes back what it read, a Latin-1 path like "/home/jos\xe9/api" or "/s\xff" comes back changed even when the user did nothing.

The reading side is being changed to match. The reader opens only regular files, without blocking, and returns raw bytes. It has a per-line cap and reports a too-long line as a failure. The window's save then probably has to work on bytes. If nothing was set, it does not write at all. If a root was set, it replaces only the first line and keeps the second line's bytes as they were. A later line such as "third" is not carried over. When the file could not be read, I would rather leave it alone than write over it from a partial read. The exception is when the user set a root, where the expected result is the new root and an empty second line. I still need to check that the window's save follows this and never opens the special file for writing.

Pasting matters too. A path copied from a terminal arrives with a trailing newline. Text like "\r\n/a\r\nb c\n" should end up as the single line "/a b c". Whether the line edit or the dialog does that joining and trimming needs a look. The test should pin down the stored result, not the mechanism.

The test goes in the window tests as one loop over cases, with the file recreated for each case. For the "fifo" and "zero" markers it creates a FIFO with mkfifo or a symlink to /dev/zero. It records the file's type, opens the window, and pastes through the real clipboard into the Doc Path field with select-all, paste and accept. Then it closes the window and checks that the exit status is 0. That needs QApplication, QClipboard and sys/stat.h.

After closing, the test asserts that the file is still a symlink or a regular file exactly as before. It compares contents only when the path is a regular file. A null "after" means the bytes must equal the original. The too-long case uses a line of 2 << 20 'x' bytes followed by a short line, so it only exercises the cap if the cap is below that length. The window is deleted and reset on each pass so every case starts fresh.